When the memo pad cannot save before a shutdown or log-off, the text goes to a recovery file and comes back at the next start. Today the recovered text is shown with no record of which memo it was typed over. Any memo on disk that differs from it is therefore kept as ".conflict", even when nobody changed that memo in the meantime. That leaves a false conflict copy beside the memo every time recovery happens. The recovery should remember the memo the text was typed over. Then only a memo that really changed elsewhere gets kept aside.

Right now WriteRecovery takes a char pointer and a length and writes only the text to "备忘\default.unsaved". OfferRecovery reads that file and calls AdoptUnsaved with a null base. By its own comment, AdoptUnsaved treats a missing base as "any other memo on disk is kept as .conflict". So a memo that still holds exactly what the user typed over gets copied to ".conflict" for nothing. The information needed is in m_onDisk when KeepForRecovery runs. The app-level path that writes recovery for a pad that is gone probably has a saved base too (state.memoBase), so both callers can pass one.

I'll keep the base in a second file beside the recovery file, "备忘\default.unsaved-base". WriteRecovery changes to take the text and the base as std::string. I considered putting both into one file behind a header. Two files leave the existing recovery format readable and let a missing base fall back naturally to today's behaviour.

Write order matters. I remove any old base file first, then write the text, then the base. If a crash hits between steps, a text without a base is taken as typed over an unknown memo. The result is the cautious ".conflict". A stale base from an earlier session must never be paired with newer text.

When reading, an empty base file is a valid empty memo. It has to be passed as a pointer to an empty string, not as null, so I key null only on the read status. Likewise an empty recovered text becomes "" rather than a c_str of an empty buffer.

Once SaveNow succeeds, both files go. m_recoveryPending stays set if either removal fails. The short-circuit skips the base removal when the text removal fails, which still leaves the flag set.

The header comments need updating. The InitInstance caller has to pass state.memoText and state.memoBase.

The test should write a memo, write recovery text with that same memo as its base, and open the pad. Then it checks three things: the memo ends up as the recovered text, no ".conflict" exists, and the "-base" file is gone.